The source in this file drifts from the project's formatting conventions. One include is out of alphabetical order, and a few wrapped expressions are broken across lines in ways the formatter would not produce. Bring the file in line with the formatter's output so that later formatting runs leave it untouched and real changes stand out clearly in review.

This file is out of step with the formatter. Here `<QEvent>` comes after `<QLibraryInfo>` instead of sitting alphabetically between `<QDir>` and `<QFileInfo>`. In `examinarArchivoPedido`, the ternary that sets `pedido.caso` to `Igual` or `Distinto` is aligned under the question mark, where the formatter wants a break after the assignment and the whole conditional on one line. In `archivoInicial`, the string concatenation passed to `MsgBox` spills `QLatin1Char('?')` onto a line of its own even though it fits after `tipo.nombreCarpeta`. The other files touched alongside get the same treatment, and one of them also carries a small logic edit in `frmPasacor`. Here I keep to whitespace and ordering only.

Nothing about behaviour changes. The comparison `*existente == *bytes`, the `MsgBoxButtons::YesNo` check and the return of `pedido.nombre` all stay as they are, and moving a Qt header include is harmless. I would rather rerun the formatter over the whole file than hand-edit single lines, so that the result is exactly what it emits. No new test is needed. The useful check is that a second formatting pass produces no further changes and that the build still succeeds.